The archive writer decides whether a compression method is available by test-compressing a block of zeros on every write. That work is wasted, and it ties the writer to the compressors always being linked. Programs that only expand should be able to leave the compressors out. The writer should still refuse, before writing anything, a method with no compressor, failing with "No compressor for method" and the method's name.

Today WriteArchiveTo calls CanCompress for any method other than stored. CanCompress returns false outright for anything but LZH or LH5. For those two it runs RunCodec on 4096 zero bytes and accepts the method only if the output is nonzero and smaller than the input, swallowing any Exception. That probe runs a full compression pass each time, and the tests lean on it to skip methods "not in this build". The engine is gaining a registry in which a program registers its compressors at startup and can ask HasCompressor. The honest check is therefore whether a compressor is registered, not whether a trial run happens to shrink zeros. I am replacing the call with HasCompressor and deleting CanCompress, its declaration and kProbeSize.

RLE still has no compressor, so it keeps failing with the same message. The CLI's main must call RegisterCompressors, and so must any other program that writes archives; that still needs a look. The tests should stop skipping. One case should unregister LZH and LH5 and expect "No compressor for method LZH" with the old archive left untouched. The engine test should cover RunCodec refusing an unregistered method without reading the source.